The screen preview can be looked at but not taken out. To put what it shows into a bug report, a document or a chat, people have to take a screenshot and crop it by hand. At a fixed preview size that screenshot may also come out scaled down and letterboxed on grey. Pressing Ctrl+C over the preview should copy the picture to the clipboard. It should be at the view's own size and unscaled, with the hover, emphasis and hidden widgets as shown, so it matches what the command-line render writes for that size.

Today `paint` does all the work inline. It begins drawing on the off-screen `picture_` target, clears it to white, lets `frame_->paintContent` draw the view when there is one, and ends the draw. The result is then shown either directly or scaled into the letterbox. Nothing outside `paint` can get at those pixels, and the host takes no keys. The base `Control::keyPress` declines every key, and the top-level window is only now starting to forward Qt key presses as `ui::KeyPress`.

I'll move the drawing into a const `drawPicture(BitmapRenderTarget&)` that `paint` also uses, so the copied picture and the shown picture come from one path. `paint` still has its own inline begin, clear and draw sequence on `picture_`, and that needs a look so the frame isn't drawn twice.

The public `picture()` makes a fresh `BitmapRenderTarget` rather than handing back `picture_`. That buffer is mutable state tied to the last paint, and it may not exist yet. The new target's width and height are the ceiling of the placement's view size, clamped to at least 1 so an empty view still yields a bitmap. When there is no view, the picture is just the white that lies under the failure notice. Putting the bitmap on the clipboard belongs to `copyPicture` in the screen picture code, which the view menu can share for its copy entry.

`keyPress` accepts only the letter C with Control held and neither Alt nor Shift, and returns false otherwise so the key still reaches other handlers.

Tests should pin down three things. The picture's size is the rounded-up view size at a fixed preview size. Ctrl+C is consumed, while plain C and Ctrl+Shift+C are not. The pixels match those the host paints off screen.